Filtering windows against a score cut-off costs as much as scoring every window in full, even when almost none pass. In typical scans only a handful of windows clear the cut-off, so most of that double-precision work is thrown away. The passing-window query should be noticeably faster in that common case. It must still return exactly the same windows, in order, each with a score bit-identical to the table's. That holds for ties at the cut-off, for non-base letters, and for unusual tables. Scores of windows that fail may be left unspecified.

Right now `WindowScores::scorePassing` hands the vector kernel's `scoreWindows` a pointer to the test. That kernel fills every window's score in double precision and then runs `passingFrom` over the results. The test only lets a group that fails entirely skip index extraction; the summing itself is never cheaper. Since callers mostly want the few windows that pass, the work is dominated by exact sums nobody reads.

My plan is a separate `passingWindows` entry in `Kernels` for the passing query. It sums windows in single precision, which fits twice as many lanes per vector. Each window is summed from per-column float terms, which `TableLookupLanes` picks by the letter's two-bit code. Codes come from `(letter >> 1) & 3`, promoted to 32 bits once per chunk into a thread-local buffer. Only windows whose rough sum lands within a slack of the cut-off go to `table.score` and `passesCutoff`. Those windows get their exact score written and their index appended. I could keep the double path and try to shortcut it, but doubles cap the lane count. Going all-float would break the bit-for-bit score promise. Screening in float and then confirming in double keeps exactness and still gains the width. In the scalar build, `passingWindows` simply forwards to `scoreWindows`.

The slack is the delicate part. Each term and each partial sum rounds to float by at most 2^-24 of the largest sum the terms can make. That is the sum over columns of the widest absolute term, and it rounds about L + 1 times. I take 2^-20 times (L + 2) of that largest value, a factor-16 margin, plus 1e-30 for terms too small for single precision. The slack becomes infinite if a column's first term is NaN or the largest reaches 1e30. A non-finite widened cut-off then falls back to the full `scoreWindows`. The float cut-off is rounded outward with `nextafter` when the conversion lands on the wrong side. The comparisons use `Le` or `Ge`, so a tie is kept for the exact check.

Several other cases also fall back to full table scoring. Letters outside ACGT have no faithful code, so I check `allBases` over the whole chunk once. Only when that fails do I check per group, and a group with a stray letter is scored with `scoreWithTable` plus `passingFrom`. Windows left over at a chunk's end, fewer than a group, also go through the table. A group whose lanes are all far from the cut-off costs one mask test and is skipped. Otherwise the sums are stored and checked lane by lane.

Elsewhere, `WindowScores` needs the float terms, `roughStride()` and the slack. They are built in the constructor from `codeTerms_`, repeated `lane % 4` to fill the widest vector. The header comment for `scorePassing` must now say that failing windows' scores are unspecified. Any caller that read every score after `scorePassing` needs a look, probably toward `score()` instead.

The test can no longer compare all scores after the passing call. It should check that the passing indices match the indices expected from the full scores, and that each passing score matches bit for bit. It should do this for both senses. It needs one cut-off tied by a median window, and one that only the best score passes, shifted by the least step. That second cut-off exercises the near-miss path and nearly all-skipped groups across every method and site length.